When a file of the run is reached through a symbolic link in another directory, the compiler resolves that file's quoted includes beside the link. The tool assumes they resolve beside the file itself, so it wrongly rewrites them and gcc's view of the build changes. Those includes should be left untouched.

Today, HeaderFinder::findLikeCompiler resolves a quoted name from the includer's own directory. That is wrong when the run reaches the includer through a link living elsewhere. In the test case, inc/link.h links to real/r.h. Its quoted "x.h" is found beside the link, so it resolves to inc/x.h and not real/x.h. RunIndex::follow already sees each name an include resolves to, together with the run file it maps to. So in follow I can record a file as reached elsewhere when three things hold: the target is a listed run file, the found name's plain spelling differs from the file's own, and the canonical directories of the two differ. Comparing canonical directories matters, because otherwise a plain ".." spelling in the same directory would count too.

I expose this as a virtual on RunFiles that defaults to false, so other implementers keep today's behaviour. RunIndex answers it only once followed_ is set, since a partial set would mislead. HeaderCache also needs a public accessor for its RunFiles. For such includers, findLikeCompiler returns "" for quoted names, because their true base directory is unknown. Angle-bracket names and absolute names are unaffected. The test should pin down that real/r.h stays byte-identical and that gcc's view is unchanged.